Stages 4 to 6 have no stage scripts, so playing them spawns no enemies, runs no conversations and brings no boss. Only the clock and the scroll move. These three stages need scripted waves, sections, conversations and bosses like stages 1 to 3, so the whole game can be played through.

Right now TableOf maps stages 1 to 3 to their script tables and returns nullptr for every other stage. SectionOf then finds nothing, and RunStageScript only lets the clock and the scroll run. The comment above RunStageScript says this directly: stages 4 to 6 are unscripted for now. My plan is to add Stage4Script, Stage5Script and Stage6Script tables, declared next to the others in the header, and give TableOf a case for each. The comment should then only talk about sections past the last one. I am staying with the existing table layout. A special path for the later stages would split the logic.

The new content exposes some limits. Stage 5 has an event with twelve columns of eight enemies, which is 96 spawns, so kMaxEventSpawns has to be raised to fit it. Stage 6 opens with a section that has no events. If that section never ended, the boss would never come, so I need an empty timed section that still runs out. The final boss also needs a conversation that clears nothing and plays its own music.

The tests should pin down the section-change frames for stages 4, 5 and 6 and check that the first stage 6 section changes at frame 100. They should also check the spawn order of a few stage 4 and 5 events, including the gated wave and the twelve-column event.